Every call to WebTuner::analyseBuffer allocates a vector and copies the caller's samples before handing them to the capture callback. This happens on each audio buffer, so it costs an allocation and a copy per refresh for no benefit. The tuner should analyse the caller's samples directly, with no extra allocation and the same results.

Right now analyseBuffer copies samples into a std::vector<int16_t> of exactly count elements. It points an AudioQueueBuffer at that copy, with capacity and byte size both set to count * sizeof(int16_t). It then runs callbackForAudio and clears myRecord.myWaveData so the record never keeps a pointer to the copy. The comment gives the reason for the copy: the callback may read all of a complete buffer, so a short one gets its own sized copy. That reason doesn't hold up. The callback reads a buffer only when it is complete and never writes to it, and a short buffer is just handed back. I still need to look over the callback code to confirm there is no write path. If that checks out, the copy gains nothing, because the buffer is already sized to count.

So I'll point mAudioData straight at the caller's memory through a const_cast, since the field is non-const. The byte sizes stay as they are. I keep the myWaveData.store(nullptr) reset because the record must still not hold onto memory it does not own, and I'll reword its comment to say so. I'll drop the <vector> include, since nothing else in the file appears to use it. A test should check that refresh results for both complete and short buffers are the same as before, that the input samples are left unchanged, and that myWaveData is null after the call.